A reminder whose task has a very long title takes seconds to appear, or never appears. A title of a few thousand characters already delays the window noticeably, and one of a megabyte keeps it from showing at all. Titles that long can really be stored, so the reminder must still come up promptly. A title that fits in the row or in two lines should look the same as today, with the whole title in the tooltip. A longer one should be cut with an ellipsis, and its tooltip should hold only the first few thousand characters.

Today `setFittedText` steps the font down from the parent's size to 7 points in half-point steps. At each size it measures the whole text with `horizontalAdvance`. If the text does not fit but two lines would fit the 24-pixel row, it walks back through the blanks, measuring the first half at each one until one fits. So the cost grows with the text's length times the number of blanks times the number of sizes tried. A 5,000-character title takes seconds, and a megabyte never finishes. The tooltip also carries the whole text.

Two rows of a label narrower than the window can never show more than a few hundred characters, because even at 7 points a character is wider than a pixel. I could speed up the search for a blank instead, but every size would still measure the full text once. Bounding the text is simpler and makes the work fixed whatever the length. I fit only the first 512 characters. A text longer than that is treated like any text too long: it is shown at 7 points and cut with an ellipsis. The tooltip keeps the first 4,000 characters plus an ellipsis.

The test should cover a title at the line edit's 32,767-character limit, built from blanks, a megabyte with blanks, a megabyte with no blank, and a short title that needs two lines. For every case it checks that each shown line fits the label's width and that the label stays above 40 pixels. For the short title, the shown text with its line break turned back into a blank equals the title, and so does the tooltip. For the long ones, the shown text ends in an ellipsis and is a prefix of the title, and the tooltip is 4,001 characters long and also a prefix. Timing belongs in `bench_reminder_window`, not in this test. The editor probably also needs to stop cutting titles at 32,767 characters, so that such titles can be saved and reach the reminder at all.